In the WindowStart test that checks captions, baud rates and tab order, the loop over the control table uses unbraced if / else-if bodies. The loop should follow the project's braced style so it reads consistently and is safer to extend. The test's behaviour must not change.

The loop walks windowtable::kControls. An entry whose id is -1 is a group box, and its caption is collected into tableGroups. Any other entry with a non-empty caption has its caption compared with the text property of dlg->GetDlgItem(c.id), and the id is streamed into the failure message. Both bodies sit unbraced under an if / else-if chain. That works today, but adding a second statement to either branch would silently fall outside the condition, and it probably clashes with the braced style used elsewhere.

I am only putting braces around the two bodies. The else-if still pairs with the first if, and the order of checks and the later comparison of tableGroups with the dialog's direct-child QGroupBox titles stay exactly as they are. The CLogPane rework that moves shared pane state and setters into a common CPaneView base does not reach this loop, so nothing else in the test needs to change. The test should still pin down the same things: each non-empty control caption and the group-box order.